When a line in the settings file is bad, the loader throws away what earlier lines set and puts in a fixed fallback. That fallback is 10 for a volume, "the pads found" for a pilot, 0 for stereo, or the default keys. So "sound_volume = 2" followed by "sound_volume = 99" ends up at 10, not 2. A bad line should simply be left out: the setting keeps what it had, and the warning says what that value is.

The file can also put one key on both the blue and red keyboard halves, which would fly both helicopters at once. A clash like that should be reported by line and undone.

Today, `load_settings` reacts to a line it cannot parse by writing a replacement value. For the volumes it sets `level = 10`. For a pilot it calls `s.pilot[side].reset()`. For `stereo_mode` it sets 0. For a key binding it copies the entry from a local `const Settings defaults`. Each warning then says "using …". This is why a bad line later in the file undoes a good one earlier: the fallback ignores what the earlier line set. The fix is to stop assigning on failure. Every parser already writes only on success: `parse_level`, `parse_pilot` and `parse_keys` take an out pointer, and the stereo check assigns only inside its good branch. So I can drop the fallback assignments and change each warning to "it stays X", where X is the current value. For a pilot that is `pilot_text(*s.pilot[side])` when a pilot is set, and otherwise "as the pads found say". The `defaults` local then has no use and goes away.

The second problem is a key bound on both halves. Nothing checks for it now, and such a key would drive both helicopters. I don't want to reject the whole file or reset both actions to their defaults. Either choice would repeat the old mistake of discarding good lines. The fair rule is that the later line loses. To apply it after reading the file, I need to know which line last set each action and what the action held before that line. So I keep a history per side and action, a vector of (line number, keys) pairs. Each history is seeded with line 0 and the value `s` held on entry, and a pair is pushed each time `parse_keys` succeeds.

Once the file is read, a pass looks for any key held by both a blue action and a red action, ignoring key 0, which means an empty slot. For each such pair it finds the action whose latest line is later. It pops that entry and restores the previous value. It then warns with the path, the dropped line, the key, both action names, and the value the action keeps. Restoring an older binding can create a new clash, so the pass repeats until it finds nothing to drop. It always ends, because every drop pops a history entry and line-0 entries are never popped.

There is one edge case. If the later side's latest entry is line 0, the clash came from the settings passed in, not from the file. That one is not ours to undo, so it is skipped. When both entries are line 0, the comparison picks blue, sees line 0 and skips, which is the right outcome.

Some smaller things change alongside. The comment that `settings_text` writes at the top of the file should say a bad line is "reported and left out", not that its default is used. The file needs `<vector>`. `default_settings_path` can be folded into a single expression while I am in this file; its behaviour stays the same. The round-trip test bound blue's climb to "Up". That probably now collides with a red default and would be dropped on reload, so it should use a key red does not hold.

Tests should pin down several things. A later bad volume, pilot, stereo mode or key line leaves the earlier good value, and its warning says "it stays" with that value. The existing damaged-file test should expect "it stays 10", "it stays 0" and "it stays Right Ctrl, Return". A key set on both halves should warn once, naming the later line, and that action should go back to its previous binding while the earlier line's binding survives.